When qctool's output is piped into something that stops reading early, such as `head`, or when it hits a file-size limit, the tool can be killed mid-run by a signal. In other cases it exits with status 1 after writing a closed pipe. A closed pipe should end the run quietly with status 0. A file-size limit or any other refused write should give a readable error message.

Today main runs the command and then qctool::FinishStdout. A StdoutError is caught both there and in FinishOutput. When the error is Quiet, which probably means the reader went away, the message is suppressed but the run still falls through to a failing status. In FinishOutput it returns 1 outright. Worse, SIGPIPE and SIGXFSZ are left at their defaults, so a write to a closed pipe or past RLIMIT_FSIZE kills the process before any of this code runs. I'll ignore both signals at the start of main. The writes then fail with EPIPE or EFBIG, and the existing error paths can report them. A Quiet StdoutError should return 0, the way `head` expects. Writes that go through the core's streams, rather than stdout, surface as the new EOSWriteError, which carries its errno in ErrorCode.

I'll catch EOSWriteError ahead of the generic Exception handler. EPIPE returns 0. Anything else, such as a file-size limit, prints "qctool: " plus the message and fails like other errors. Ignoring signals in main instead of handling them lets the cause travel with the exception. Tests should cover a few cases. A command piped to a reader that closes early should exit 0 with nothing on stderr. A run under a low RLIMIT_FSIZE should report an error rather than die from SIGXFSZ.